The driver's protocol handling misreads what the real console sends. The console can send long definition blocks whose 16-bit length is zero and whose real length follows in 32 bits. It can also send raw floats. Value decoding scans byte by byte, so a byte inside another token's payload can be taken as a number. Writes that carry integers have no compact encoder to use. The driver should read long blocks correctly and pick values only from whole tokens. It should also write an integer in the smallest form that holds it. This matters because replies from the real desk must decode to the right values.

Today the 0xDF case in simple_length reads a 16-bit length and adds 3. A block of the form DF 00 00 plus a 32-bit length is therefore taken as an empty three-byte block, and the stream loses sync. I plan to put the header logic into one function, block_header. It reports a header size of 3 or 7 and a total length. The total saturates to SIZE_MAX - 1, because SIZE_MAX already means "not known yet" in the token table. simple_length then only sets *need to 7 when the short length is zero, and 3 otherwise. I want this function declared in the header because reply code that copies blocks probably needs the header size too. That still needs checking.

decode_value walks byte by byte and checks bounds at each byte. Because of this, a payload byte of 0x3F or lower, or a stray 0xD3, can be reported as a value. I'll step through it with token_length and stop at the first unknown or cut token. A 0xD6 raw float is skipped whole, since the only float I read is the gain in dB, which arrives as 0xD5. frame_put_int picks the 0..63 small form, then D3, then D4, so a negative number that fits in 16 bits still uses D3. Tests should cover the long-form block, a payload that hides a small-integer byte, the 0xD6 skip, and the boundaries of each integer form.